Skin bitmaps saved with RLE8 or RLE4 compression are refused when a skin loads, even though the picture checker already accepts such BMP files and can tell whether their run-length codes are complete. Skins made in older paint programs often use these formats, so they should load like uncompressed ones. For that, the skin loader needs to confirm that a run-length bitmap's codes reach their end-of-bitmap mark inside the file, which is the same check the picture checker makes. The check belongs in one place, so that both paths always agree on what a complete run-length bitmap is.

The picture-check file already walks run-length codes. A file-local helper, WalkRle, sits in an anonymous scope and steps from the pixel offset two bytes at a time. Counts above zero and end-of-line codes are passed over. Code 1 ends the walk with None. A delta skips two bytes, and an absolute run skips its pixel bytes, halved and rounded up for RLE4 and then padded to an even count. Any shortfall returns Truncated. CheckBmp is the only caller, so no other code can reach the walk.

The skin loader's bitmap header reader now needs this same judgement. It will learn to accept compression 1 with 8 bits and compression 2 with 4 bits, record where the codes start, and mark the header Complete only once the codes are checked against the whole file. I could write a second walker there, but two copies of this subtle padding logic would drift apart. So I will move the walker out of the anonymous scope under a public name, CheckRunLengthCodes. It takes a std::size_t start in place of the internal Size alias, and the header declares it along with its promise: linear in the input, and no read past the end. The body stays the same, and CheckBmp calls it by its new name.

Edge cases all sit in the existing bounds checks. A start beyond the buffer gives Truncated, thanks to the pos > b.size() guard. A file cut short in the middle of a pair, or in the middle of an absolute run, gives Truncated as well. Every step moves pos forward by at least two, so the loop is linear and always ends. On the loader side, CheckRunLengthFile must guard CodesStart against the file size before it casts, and OpenBitmapFile should only read the whole file when the size is within a limit. That guard probably belongs to the loader, not to the walker.

Tests should pin down that a well-formed RLE8 or RLE4 bitmap built by the new test helper is reported complete. Dropping the last byte must make it incomplete, and so must cutting the file at the start of the codes. The header fields should show RunLength, RunLength4 and a CodesStart that falls after the palette. Existing CheckBmp tests should still pass unchanged.